When the engine raises errors as exceptions (UseExceptions on, no ErrorProc), a failed operation can leave global settings and per-area state changed. A USE that fails because another area holds the table exclusively can leave CurrentFileMode set to the mode of the failed open. A failed Pack can leave FlushAfterWrite cleared and the area's relations suspended. A close that fails partway can leave the current area switched and the slot still filled. Every temporary change of this kind should be undone however the operation ends, so that the session keeps working normally after a caught error.

Several places in this file, and in the navigation and pack code, follow the same pattern: save a global, set a temporary value, call something, then restore the saved value. CloseWorkArea switches CurrentArea to n, closes indexes and the table, and only at the end resets WorkAreas[n] and restores CurrentArea. UseTranslated and ReopenTable set CurrentFileMode around OpenDbf. When errors are raised as EDidozError exceptions, any throw between the set and the restore skips the restore. That leaves CurrentFileMode wrong for every later open, CurrentArea pointing at an area being closed, or a half-closed area still sitting in its slot.

I want one small scope guard that saves a variable, optionally sets a new value, and restores the saved value in its destructor. It then replaces each save/restore pair. I could wrap each call in try/catch and rethrow, but there are many such pairs, and duplicating the restore in two branches is exactly how these get out of step again. The guard also reads shorter than the original code.

Some edge cases need care. In CloseWorkArea the slot has to be emptied on every exit, and while CurrentArea is still n. So a local object whose destructor resets WorkAreas[n] is declared after the area guard. It then runs first, and the `area` reference stays valid until then. In UseTranslated the mode guard sits in its own block, so the mode is restored before NativeRecordSize and the CloseDbf on a size mismatch run, as it was before. In ReopenTable the FileModeOverride choice moves into the guard's argument. In Skip, GoTop is currently called with area->relation moved out, and a throw would lose the relation for good, so I suspend it through relationSuspended instead. RunRelation, GoTopWhile, GoBottomWhile, StepToVisible and the FlushAfterWrite, relationSuspended and ReportErrors toggles in Pack get the same treatment.

The test should open a table exclusively in area 1 and try to USE it again in area 2 with exceptions on. It then checks that CurrentFileMode is unchanged and that area 2 stays empty. It should also force Go(9) and a Pack that fails against a blocking temporary directory. After that, FlushAfterWrite should still be true and relationSuspended false, and Go(2) should still read the right record.